Several GUI test suites each set up the sample archive's first run by hand: they copy the sample, construct a main window so it imports and saves tree.info, then close it. The main window tests repeat this inline three times. This setup should be one shared, named fixture step, so the tests read clearly and stay consistent with each other.

In the main window tests, aCrashIsRecoveredFromTheAutosaveCopy, shutdownWithAFailingSaveKeepsTheMarkerAndStillCloses and keysOfTheWholeWindow all call CopySampleArchive and then open and close a throwaway TfmLrvMain in a block. Only the first of them has a comment saying this imports and saves tree.info. The catalogue command tests repeat the same block, and the settings tests keep a file-local helper, ImportedSample, for it. I'm making this a member of AppFixture, ImportSampleArchive, declared in the fixture header with a comment. Because it needs the full TfmLrvMain type, it is defined inline after the struct, with an include of the main window header. All callers switch to it, and the settings helper goes away.

Behaviour must not change. The helper copies the sample, constructs the window with f.services and no arguments, and closes it before returning, just as the inline blocks do. The later window in each test is still constructed separately. The crash-recovery comment stays at the call site. These tests act as their own check: they should pass unchanged.